The record editor, like the other data screens, handles its table as a plain string, so the owner-qualified name and the name shown to the user get mixed up. The editor should carry a proper object name and show the display form in its window title.

Right now frmMasterB::S_ShowForm takes the table as a QString and stores it in m_table. It also puts that raw string at the front of the window title, ahead of the table or view label and the mode name. The other screens, frmMasterA, frmAlter and frmImport, are moving to ObjectName from basics/modIdentifiers.h. frmMasterA::F_TableName will return an ObjectName, and the editor is probably fed from there. If the editor stays string-based, each caller has to flatten the name. The owner and the quoting would then be reinterpreted later, which is exactly the ambiguity the typed name removes.

So I am changing the parameter and m_table to ObjectName and building the title from F_Display(), the same way frmMasterA does. The header needs the include, and the default values argument stays. Other places in this file that use m_table to build SQL need a look, so they can use the owner-bracketing overload rather than string concatenation. A test should check that the title shows the display name for an owner-qualified table. It should also check that update and delete statements still target the right object.